The allocation counter used by tests counts every heap allocation in the process, including ones made on threads owned by libraries such as Qt's window-system event reader. On a loaded machine this makes the counts unpredictable and tests flaky. Counts should reflect only the calling thread's allocations.

Right now `allocations` is a single process-wide `std::atomic<long>` that the replaced `operator new` overloads bump through `allocate` and `allocateAligned`. `fyrel::test::allocationCount()` reads it. The trouble is that background threads belonging to libraries under the program, such as Qt's thread that reads window-system events, allocate whenever events arrive. Their allocations land in the same counter, so a test that compares counts before and after some work on the main thread sees extra allocations whenever those events happen to arrive.

Making the counter `thread_local long` fixes this at the source. Each thread counts only its own allocations, and since the program's work runs on its main thread, that is the count tests care about. No atomic is needed once the counter is per-thread, so `<atomic>` can go and the read becomes a plain load. I considered filtering by thread ID inside `allocate`, but the compiler's per-thread storage already gives that separation. One edge case is that work the program deliberately hands to a worker thread would no longer be counted, so I should probably check whether any test relies on that. Another is that the counter's first access on a new thread happens inside `operator new`, and zero-initialised `thread_local` storage needs no allocation, so that should not recurse. A test should allocate on a spawned thread and confirm the main thread's count does not change.